When a remote call runs out of time, its failure message can mislead. If the first bytes of the answer have already reached the socket but have not been read when the time is up, the message says no answer came at all. And when the call was cut short by the one time limit that a group of calls share (an identification or a measurement), the message gives only a number of seconds. It looks as if that one call had that whole time to itself. Users read these messages to tell a dead server from a slow one, so both cases should say what really happened.

Today `whyStopped` decides between `Kind::Silent` and `Kind::Late` from a `begun` flag that `ReadAnswer` passes as `o.got > 0`. That counts only bytes we have actually read into the buffer. `ReadAnswer` checks `callGoesOn` at the top of each loop before it calls `recv`, and `waitOrWake` can also return at the bound. In either case the server may already have sent the start of the answer. Those bytes sit unread in the socket, `o.got` is still zero, and we report "no answer came". That is the wrong diagnosis: the server did answer, just not fast enough.

The fix is to look at the socket itself when time runs out. I'll pass the fd into `whyStopped` in place of `begun`. If we are answering and `o.got` is zero, I'll do a one-byte `recv` with `MSG_PEEK | MSG_DONTWAIT`. Peeking leaves the stream untouched, although the connection is marked broken after a failure anyway. A positive return means bytes are there, so the call is `Late`; otherwise it is `Silent`. A return of 0 (the peer closed) or -1 (`EAGAIN`) both fall through to `Silent`, which is right because nothing of an answer arrived. I prefer this to reading one more time before giving up, because a read would have to store the bytes and grow `o.got`, and that muddles what "got" means in the message. `WriteRequest` passes `answering` false, so it never peeks, but it still has to pass `s.fd()` now that the signature has changed.

For the shared bound, `CallOutcome` gets a `shared` flag. `whyStopped` sets it whenever the time that ran out is `b.endBy`, that is, when `until == b.endBy`. I set it before the `answering` check so that `Unsent` gets it too. If the call's own time-out and the shared bound happen to be equal, the flag is set, and it is fair to name the shared limit then. If no shared bound was given, `endBy` stays at its maximum default, and `until` should practically never reach that, though the clamping in `Later` probably still needs a look.

The message side changes with this. `describe` becomes a public `DescribeCall` that takes a name for what shares the bound. When `o.shared` is set and that name is not empty, it writes "the N left to the measurement". `Late` with nothing read gets its own wording, "the answer began to come but was not whole within …", so that it does not print "the answer came too slowly: 0 bytes within …". `EndBy` takes that name, the connection keeps it, and the identification and measurement callers supply "the identification" and "the measurement". The fake server's option to send the first piece at once is probably no longer needed.

Tests should pin down four things. A reply whose first bytes arrive just before the bound, but that nobody reads, must come out as `Late` with `got` zero rather than `Silent`. A truly quiet server must still come out as `Silent`. A call stopped by the shared bound must set `shared`, and one stopped by its own time-out must not. Now that `DescribeCall` is public, its text for each of these outcomes can be checked directly.